The render tests load the slow layer sheets more than once per test program: the picture tests keep their own view with those sheets, apart from the one other tests already use. One view should be shared, so the suite runs faster while every picture still comes out the same.

Right now `picture_view` holds its own static `ViewUnderTest`. It is built from `campaign_with_units()` with `Sheets::with_layers` and the game area {9, 45, 9 + 384, 45 + 256}, and it gets the English texts. Another test file has its own static `layered_view` that also loads the layer sheets. So the slow load happens twice. I will move `layered_view` into the shared test header as an inline function, so there is one instance for the whole program, and have `picture_view` use it. Since the view is shared, each user has to put back the state it needs. Here that means the English texts and the game area. I call `initialize_map_surface` only when the area actually differs, so switching between users costs nothing when it is already right. `fresh` on the other side does the same with its own texts and its 832×576 area.

The risk is state leaking between users. The shared view no longer starts on `campaign_with_units()`, so I need to check that the picture tests load that campaign themselves; otherwise they would render the 8×6 campaign. A test should show that the stored pictures still match byte for byte whichever order the picture tests and the `fresh`-based tests run in.